The change-report and restore-backup dialogs always open at a fixed 820×420 and 720×360. On a small screen, or a 1024×768 monitor scaled to 1.5 or 2, they can spill past the visible area and cut off content or buttons. They should fit the screen they open on.

Right now CChangeReportDialog and CRestoreBackupDialog call resize() with a hard-coded size in their constructors. Nothing checks that size against the available screen. A 1024×768 monitor at scale 2 gives only about 512×384 logical pixels, so 820 wide cannot fit. Other dialogs have the same problem. They are being moved onto a shared FitToScreen helper that takes the preferred size and presumably clamps it to the screen. Using that helper here, rather than clamping inside each dialog, keeps every dialog behaving the same way.

The preferred sizes stay as they are; only the fitting is new. Both dialogs hold lists or text that can scroll, so shrinking them should not lose anything. I should still check that neither has a large minimum size on a child widget that would stop it from shrinking. The window-fit test gets screen rows for the smallest screen and for the scaled 1.5 and 2 cases. It should confirm these two dialogs stay on screen and cut off no text in each language.